Saving an entry is not reliably all-or-nothing. When a save fails partway, the code tries to undo it step by step, and that undo can itself fail. Even when it works, it leaves traces: after a failed foreign-currency write, the entry's records stay in the file as deleted ones. A crash in the middle leaves the files half-written. Saving over the position of a deleted entry is refused outright.

A failed or interrupted save should leave the month files exactly as they were, including after a crash. The free-space check should reflect what the save will actually write. Saving over a deleted entry should succeed without taking that entry's amounts off a second time.

Today `GravaLancamento` holds mark `kMarcaLancamentos` through `ArquivosGravacao::Marca`, runs the steps, and on failure calls `gravacao.Desfaz()`. That undo is purely compensating. It puts back the replaced record's differences, which `DiferencaAnterior(-1)` took off, using the `anteriorRetirado_` flag, takes off the new ones via `novaSomada_`, and remembers `posicao_`. It also keeps `moedaAnterior_` so it can write the old currency amount back. Only if all of that succeeds are `*indlan` and `contexto.atual` restored. Either way, `LoteLog` is sent, the files are closed and the mark is released. Because the undo writes through the same files that just failed, it can fail too. It also cannot shrink a file, so records appended before the failure remain as deleted entries. The currency test shows this today with two trailing deleted records. And nothing covers a crash between steps.

I want the save to run as one `Operacao` of kind `kOperacaoGravacao`. Its intent records every file's length before the save grows it, so the files can be put back whole, both after a failure and on recovery after a crash. The order becomes: verify, accept space, `Inicia`, the steps, close, `Conclui`. On failure I close the files, let `gravacao.Desfaz()` take back whatever lies beyond the files, and then call `operacao.Desfaz()`. If the operation cannot be undone, I return `kHrOperacaoInterrompida` rather than pretending the save is gone. Otherwise I restore the position and the client state, so the caller can just retry. The change log now belongs to the operation. On failure, only the report of the stopped save is sent. On success, the log probably goes out with `Conclui`, which I should confirm. Once undo is done by restoring files, the sign parameters, the `posicao_`, `anteriorRetirado_` and `novaSomada_` bookkeeping, and the saved currency record all become dead weight. The difference functions go back to fixed signs.

For the intent to learn each file's length at one point, `ArquivosGravacao::Arquivo` should announce every file it opens to the thread's `Intencao`, if one exists. That way a single intent write covers all files the save grows, instead of one write per file.

The old free-space test, `SemFolgaParaGravar` plus the object's own check, didn't know how big this save is. Now the intent and the log need room too. So I estimate an `Espaco` with two parts. The file part covers the entry record, text, split and quantity lines, currency and difference records, doubled for an update's old images, plus the intent header and entries. The log part covers before and after images, text and lines, with a per-record allowance for log rows and indexes. An overestimate only refuses a save that might have fit. An underestimate risks running out mid-operation, which is the case the intent must then recover from. The batch path sums these estimates per item, so `Espaco` needs `+=`.

Deleted entries change meaning. Refusing them protected against taking their differences off twice under the old undo. Now I can allow the overwrite and mark it with `anteriorExcluido_`. In that case `DiferencaAnterior` returns early and `gerencialAnterior_` is zero, so no old split lines are removed. The closed-period check still applies to the deleted entry's stored date, because the update writes over it.

Tests should pin down two things. First, after a failed currency write, the entry file returns to its previous record count, with no deleted leftovers. Second, saving over a deleted position returns that position and leaves the entry live. The difference should reflect only the new amount, which is -50000 in the fixture. The batch should also refuse closed-period dates before writing anything.